When a new window is mapped (tiled or floating), it takes focus. The window that had focus before cannot then be clicked to get focus back. Clicking a previously focused window after a new one opens should focus it again, as click-to-focus promises.

Today manage_window and manage_window_floating set the workspace's focused entry and `focused` straight to the new window. They never restore anything on the window that loses focus. The comment I'm adding says that set_focus will see w as already focused. That means the usual focus path, which probably re-grabs the button on the old window, does not run its hand-off for this transition. So the previously focused window keeps no click-to-focus grab, and a plain click on it reaches the client without being intercepted.

My fix is small. In both functions, before reassigning `focused`, if there is a current focus and it is not w, I call connection->grab_button on it and ignore the result. Calling set_focus here instead would go through the full focus machinery (warp, hints), and the callers probably do that afterwards anyway. The guard covers two cases: there is no prior focus, or the new window is somehow already focused. A test should open one window, open a second, click the first, and check that it becomes active. The fixture sleep after open keeps the pointer quiet period from masking the result.